Copying a global-memory STGMEDIUM with our CopyStgMedium wrapper can still leak the copied block or touch the source owner's lifetime. The platform copy carries the source's pUnkForRelease, and we cannot be sure whether it adds a reference. Copies of global memory should instead be fully owned by dest, with no pUnkForRelease attached.

Today CopyStgMedium sends every medium it accepts through URLMON's CopyStgMedium. Afterwards, if the result is TYMED_HGLOBAL with a pUnkForRelease and a different block, it calls Release on that pointer and clears it. ReleaseStgMedium frees no memory that has a pUnkForRelease, so clearing it is needed. But it is not documented whether the platform copy AddRefs that pointer. If it does not, the Release takes a reference we never owned from the source's owner. Patching up the copy after the fact can't be made correct.

So I'll copy global memory myself, before the URLMON call. I'll lock the source and allocate a moveable, zero-initialised, shared block of the full GlobalSize, because the owner's data may use every byte of it. I'll hold the new block in TUniqueHGlobal so it is freed if the lock fails. A null or zero-size handle, or a failed lock or allocation, returns false. The function must stay noexcept. Other media still go through the platform copy, and they still need URLMON. The header comment has to describe this split. A test should check that a global-memory copy with a pUnkForRelease gives a separate block with the same bytes, a null pUnkForRelease, and the source's reference count unchanged.